The terminal's "today" report and the day panel in the main window each format rhythm levels with their own private copy of the same rule. That rule reads numbers the way the chosen language does, shows "100 %" at the top, and puts the percent sign right after the number otherwise. Both places should always show levels the same way, so that a change to the format cannot leave one of them behind.

In this terminal commands file, runToday prints each main rhythm's level through a file-local levelText. It takes a default QLocale and formats the level with two decimals. If the result equals how 100.0 would read, it returns "100 %"; otherwise it appends '%'. DayPanel::levelText in the UI carries an identical body. Two copies of one display rule will drift. The core layer, which the terminal also uses, is the natural home for it, and both callers can share that. I'm moving it into core/LevelText.h as displayLevelText. I'm not making the terminal call DayPanel, because that would tie the command line to a UI class.

The call in runToday keeps the padding width of 8 and simply calls displayLevelText. The now-unused QLocale include goes, and DayPanel loses its member copy and QLocale include too. Probably the DayPanel header's declaration also needs to go, and any remaining callers of DayPanel::levelText need a look. The existing table test, which covers cases like English 99.996 and 100.0 both giving "100 %", should now exercise displayLevelText under a scoped language switch. Rounding up to 100 and the decimal separator per language are the edge cases it must keep pinning.